Movies can only be written as AVI files, and they never carry sound. Users want to choose MP4 or Matroska as well, and to have the movie's soundtrack included, with each split file holding exactly the part of the sound its frames cover. The compressor list should offer only codecs the chosen container can hold, and each container should start from a sensible default codec. A codec that cannot be used should give a clear one-line reason, naming the containers it does fit, before any rendering starts. FFmpeg's own chatter should stay off the terminal.

Today the writer's constructor takes a file name, a FourCC and a frame rate, and it always produces an AVI with a single video stream. Nothing reaches the disk until the first frame arrives, because the file, stream and encoder are all sized from that frame. Encoding runs on the writer's own thread. `CompressorInfo` holds only a code and a description. `findCompressor` accepts a FourCC in any case, or "raw". There is no notion of a container and no sound path. A bad combination only shows up when the first frame's set-up fails, after rendering has already started.

I want to keep the class itself and pass it the container, rather than split it into one writer per format. The lazy set-up, the encoding thread and the error reporting are the same whatever the muxer is. Many call sites construct `AviWriter`, so the new `container` parameter defaults to `MovieContainer::Avi` and existing callers keep their behaviour. The name no longer quite fits, but renaming it would be churn that doesn't pay for itself. Each compressor gains the list of containers it goes in. On top of that list I add helpers to filter compressors by container, to pick a per-container default (Microsoft Video 1 where it fits, otherwise H.264, since MP4 can't hold MSVC), and to check a format up front. That check covers three cases: a container that can't hold the codec, a codec missing from this machine, and an odd width or height with a 4:2:0 codec. Each gives one line that names the containers the codec does fit, so I need small helpers that render container lists and "an MP4 file"-style phrases. `findCompressor` should also accept "AV1" for AV01, because that is how people will type it.

For sound, the writer gets `setSound` with a `MovieSound*` and the movie-wide index of its first frame. A movie split across several files has one soundtrack. Each writer must take the samples from the first sample of its first frame to the first sample of the frame after its last. The sound's clock is converted to this file's frame rate so the cuts line up. I expose the clock so callers and tests can check the boundaries. The writers of one movie read the shared `MovieSound` in turn, and it has to outlive them. The sound codec is chosen per container: PCM in AVI, AAC in MP4 and FLAC in Matroska.

Colour handling needs to be stated rather than left to defaults. Lossy 4:2:0 codecs get BT.709 in limited range and the stream is tagged that way. Motion JPEG keeps JPEG's full-range BT.601, which its decoders assume. Lossless codecs keep RGB exact. Without the tags, players guess and the colours drift.

FFmpeg writes straight to stderr by default. I'll install a log callback that drops those messages and keeps the last error-level one per thread, so a failure can carry it as its detail. This is probably what fills `lastErrorDetail`; I still need to look at where that gets set.

Callers change with this. The preview video path has to open the soundtrack, construct the writer with the container's default codec, attach the sound and run the format check before writing the first frame. The file name depends on the container. The tests should iterate every container against every available codec. Where the container holds the codec, the file should play back at the right size and rate, flat colours should match within 2 levels, and the sound should start where requested. Where it doesn't, the first frame should fail and no file should exist.